The zip reader accepts central-directory records that extend past the central directory the end record declares. A record whose name, extra or comment lengths are stretched can swallow the end record, and the archive comment then reads as a phantom extra entry. Such archives should be rejected as corrupt.

Right now the central record parser reads the fixed fields: attributes, the local header offset, the DOS date and time. It trusts the name, extra and comment lengths without checking where the record ends. So if one entry's comment length runs over the end record, the next read starts inside the archive comment, and a forged header there becomes a second entry, "b". The fix is a bounds check right after the lengths are known. The record must start at or after nCentralDirectoryOffset. Its end, the offset plus kCentralRecordSize plus the three lengths, must not pass the directory offset plus nCentralDirectorySize. Otherwise it returns kUnzBadZipFile.

I do the sum in uint64_t so a large offset plus the lengths cannot wrap. The check goes in the shared record reader, so both the indexed and scanned paths get it. Whether the index builder then drops all records rather than keeping the good prefix still needs a look. A test should build the phantom archive with Python and check both modes. The index stays empty, finding "b" gives end-of-list, and the first entry is refused with kUnzBadZipFile.